Before posting, the window only refuses when no groups are selected or the address is unusable. It lets through a missing subject or body, groups missing from the server's list, and long separate-copy runs that servers treat as spam. It should check all of this before connecting. Hard errors should block the post. Warnings should let the user cancel, post anyway, or cross-post instead. The command line should apply the same checks, with a --strict option that turns its warnings into errors.

Right now spdPostClick in TfrmMain does its own checks inline. It shows a message and stops when trcvToPost is empty, and it calls TArticleComposer::AddressProblem on eAddress and shows whatever problem that returns. Only after that does it ask LogonPasswordReady and call StartRun. The command line has a parallel set of checks that throw EUsage, covering subject, attachment, address and group names. The two sets have drifted apart, and warnings exist in neither. I want one set of checks that both paths share. The click handler collapses to Busy, then a checks call on the window, then the password. The command line calls ChecksPassed before it looks at the journal and returns exUsage on failure.

The window's checks call needs care in three places. Errors gather into a single box and nothing is posted. Warnings go through the prompts' AskPostAnyway, which offers "Cross-post instead" only when it applies. That answer must switch the Options page before posting continues. The order matters: checks run before the password prompt, so a refused post never asks for the password. Tests should pin the combined error text, cancelling versus posting anyway on an empty body, a group missing from the fetched list, and the many-copies case ending in Finished after a cross-post.